When the options-driven run cannot read the open-file limit, it quietly falls back to the classic 20 layer maps and never says why. When raising the soft limit fails, the failure is ignored, and the run goes on to open files until it hits the limit partway through. Both cases should be reported on standard error with the system's reason. A limit that cannot be raised should refuse the run before any file is opened, using the usual "too many maps" message, so users learn the cause up front and not from a late open failure.

Today `open_file_capacity` calls `getrlimit(RLIMIT_NOFILE)`. On failure it returns `k_classic_limits.max_maps` with no word to anyone. On success it takes the hard limit, capped by `k_max_unit_number - k_input_unit`, and subtracts `k_spare_descriptors`. Later, `make_room_for_files` calls `getrlimit` a second time. If the soft limit is finite and below `nmap + k_spare_descriptors`, it raises the soft limit toward that, never past the hard limit, and ignores the return of `setrlimit`. So both failure paths are silent. The setrlimit one is the worse of the two: the run accepts a map count it cannot hold and fails only when an open runs out of descriptors, after output has started.

I want a single read of the limit, shared by both places. A new helper returns `std::optional<rlimit>`. On failure it writes a warning line to fd 2 with `strerrordesc_np(errno)`, and the line says the run is held to the classic map count. The capacity function then takes that optional and keeps its current arithmetic, returning the classic count when the optional is empty. Reading once also means the value checked against the user's answer and the value raised later are the same, with no chance of the two reads disagreeing. I build the warning as a `std::string` and send it through `write_all`, probably the project's raw writer from runtime/system_io.h, so it does not mix into the console styling. errno is read only after the string has been started, so string work could disturb it.

`make_room_for_files` takes the optional by value, because it changes `rlim_cur` on its own copy, plus the `Limits`. With no limit known it does nothing. That is fine, since the capacity was already clamped to the classic count. If `setrlimit` fails, it reports the attempted value and the system's reason, then calls `end_run_with_message(limits.too_many_maps)`. This reuses the existing refusal text and path, so the user sees the same message as for an over-large map count. It happens before any file is opened, because the call sits just after `ask_run_settings` and before the output directory and relay work. I do not want a softer option such as lowering `nmap` silently; the user asked for that many maps.

Edge cases: a soft limit of `RLIM_INFINITY` skips raising entirely, as now. A soft limit already at or above the need makes no call. Because `needed` is capped at `rlim_max`, a failure here is a real system refusal, not a request past the hard limit. `nmap` below zero is treated as zero, as before. The capacity can still be 0 when the hard limit is at or below the spare count, unchanged.

`Limits` now gets designated initialisers, so each field's meaning is visible at the call site. That relies on the field order being `max_layers`, `max_maps`, `max_notot`, `max_noseg`, `too_many_maps`; I should confirm this against the struct. I also need `<cerrno>`, `<cstring>` and `<string>`, and the system_io header. `strerrordesc_np` is a glibc extension, which is fine if the project targets glibc, but it is worth checking. The map_names include is probably for something elsewhere in the file.

A test should lower the hard limit of a child process, for example via prlimit, so the soft limit cannot reach `nmap` plus the spares. That run should show the "cannot raise the open-file limit to N" line and the too-many-maps message, and leave no output files behind. A normal run with enough headroom must print nothing extra on stderr.